Reading an ncdu export from a regular file can now fail when it should not. A file under a lease is refused with "cannot open" instead of being waited for, as any ordinary reader would wait. The reader should keep its stop-interruptible wait for a FIFO's writer and open every other kind of file normally, blocking if need be.

Today `NcduExportReader::readFile` opens every path with O_NONBLOCK and then clears the flag with fcntl. The point is a FIFO: a blocking open would sit waiting for its writer with nothing able to interrupt it. With O_NONBLOCK the wait moves into the first read, where `ExportInput` can end it on a stop request. The flag applies to any path, though. On a regular file holding a lease, a non-blocking open fails with EWOULDBLOCK rather than waiting for the lease to be broken, so we report "cannot open" for a file that is perfectly readable.

I'll stat the path first and ask for O_NONBLOCK only when it is a FIFO. The fcntl that clears the flag then runs only in that case. If stat fails, I fall back to a plain open, which reports the real error. A race between stat and open can at worst leave a FIFO opened blocking, which is how things worked before the O_NONBLOCK trick. Dropping the flag for everything is no answer, since it brings back the uninterruptible FIFO open.

Tests should cover two cases: a FIFO with no writer is still ended by a stop request, and a regular file still reads correctly.